When a simulated drive is running, the port list (both the connect dialog and the ports command) gives no sign that a line belongs to a simulator, and may not list its line at all. Users should see which entry is a simulated drive and its PID, alongside any "in use by" mark, so they pick the right port.

Today the connect dialog marks each port only with portInUseMark, which names the programs holding it and is empty for a free port. Nothing in the session layer can say that a port is a simulated drive's line. listSerialPorts now records the simulator on a PortInfo, either by marking a listed tty or by adding an entry for the simulator's device, so the session layer needs to turn that into text. I'm adding simulatorMark, which is empty unless info.simulator is set and otherwise fills kMsgPortSimulatorMark with the PID. I'm also adding portListMark, which puts the simulator mark first and then the holders, joined by ", " only when both exist. That way a simulator whose line is also locked shows both marks.

I keep two functions rather than folding the simulator into portInUseMark. The ports command prints them on separate lines and adds the control socket, and the busy text should stay about holders only. The dialog switches to portListMark, and its PortMark comment needs rewording. Tests should check that the mark is empty without a simulator, the PID text, and the combined join with and without holders.